Right after the engine starts, registering a restore operation can block a request worker thread for up to two minutes while the first connection attempt to the partner runs. No caller should wait on the partner. A restore started during that attempt should have its request file written once the engine is connected. If the attempt fails, the restore should fail, and no file should ever reach the partner.

Today RegisterOperation takes m_lock and waits on m_changed for up to FIRST_ATTEMPT_WAIT_MS (120000 ms) until the state leaves Starting or m_attempted is set. It then refuses unless the engine is Running. That wait sits on a request worker thread. The restore's Start goes straight to WriteRequestFile on the scheduler's thread. My plan is to make registration immediate: while the first attempt still runs, the registry entry is marked awaiting. The restore's start then becomes StartRestore, which asks the engine through StartHandOver whether to go now. I split the file writing out into a public HandOver so the partner thread can call it later. I am not simply dropping the wait, because the file must not go out while the engine is not yet listening. A clip cut before then would report to nobody.

The edge cases are these. The first attempt ends, successfully or not, before the start arrives, so an entry already refused must get its refusal back from StartHandOver. Run can also be stopped before the first attempt finishes, so the awaiting entries still have to be settled as failed there. The engine header comment and the thread notes in this file need updating. Tests should pin down that registration returns at once during the attempt, that a deferred restore is handed over after a successful connect, and that no request file appears after a failed or stopped attempt.